After the order totals are computed, the results still have to be written back onto the order by hand. That makes it easy to drop a field or to write a number with a locale comma. I want one text that lists the order fields the totals set: discount percent, price group, gross, both VAT amounts, discount amount and net. Numbers must use '.' as the decimal separator, so batch runs and services can apply the totals the same way every time.

BerechneAuftragsTotale already returns an AuftragsTotale holding skontoProzent, preisgruppe, brutto, mwstBetrag, mwstBetrag2, skontoBetrag and netto. Nothing yet turns that into the field assignments for the order. Each caller would have to build them itself, probably with its own number formatting. I'm adding TotaleZuweisung in the same namespace. It joins name=value pairs with ';' in a fixed order and passes every number through FloatToText, which the payment code already uses for amounts. That keeps '.' as the separator and drops trailing zeros, so 143.40 becomes 143.4 and 2.0 becomes 2. I don't round here, because the totals should already be rounded when they are computed. preisgruppe goes in as it is.

The header gets a declaration with a comment giving the format. A test on the existing t10 case pins the exact string, including the field order and the short number form, so both stay stable for whatever parses the text.